The search criteria and matched-draw record hold per-position data (positions 1..7) in mixed forms. Some use eight slots with slot 0 left unused, and one uses seven slots. Callers need casts and must remember which base applies, which invites off-by-one mistakes. All should be indexed the same way, by position.

Today `SearchCriteria::selected` and `pattern` are `std::array` of eight with index 0 unused. `MatchedDraw::values` is a `std::array<std::int64_t, 7>` whose comment says it holds positions 1..7, so it probably runs from index 0. Callers elsewhere cast `int` positions to `std::size_t`. The same slot-0 convention also appears in the window state, the history session's `PatternValues`, the search controls and the form's widget arrays. I want one position-indexed type, `store::ByPosition`, used by all of them, not a local fix here. That way a pattern read from history can be assigned straight into `state_.pattern` and on into the criteria without any conversion, and indexing with a plain `int` position works.

The risky edge is `values`. Its base may change, so every place that fills or reads it, such as the matched-draw grid fill, still needs a look for `i - 1`-style offsets. I also need this header to include `store/by_position.h`. A test should check that position 7, the blue ball, round-trips through `pattern` and `selected`, and that `values` at positions 1 and 7 land in the right grid columns.